The database reader and writer spell out header, record-entry, stream-header and block-index positions as bare numbers. This makes the layout hard to audit and easy to get wrong. Nothing states how large a whole database file can be or what a valid compressed block should start with. I want these limits and positions named once, so oversized files and malformed blocks can be rejected early.

Right now the format constants cover the header sizes, the record count limit and max_stream_size, which is an exclusive bound on the stream. Anything that reads a field probably uses a literal offset, for example 76 for the record count or 10 for the index offset. Nothing yet bounds the whole file. I will add max_database_size as the header, plus a full record list of record_entry_size times max_record_count, plus record_list_gap_size, plus max_stream_size. Because the stream bound is exclusive, this total is exclusive too, and callers must compare with less-than. I will also add block_zlib_header, the bytes 0x78 0xDA. Blocks are compressed at level 9 with zlib's default window, so a reader can check these first two bytes cheaply before inflating, and the writer has to keep using that level.

For the offsets I am choosing a field_offset namespace of plain std::size_t values, not packed structs. Those values work with explicit big-endian reads and do not depend on padding or host byte order. The call sites that use literal offsets probably need to switch to these names. Tests should pin down a few offsets against a known header, such as record_count at 76 and title at 30. They should also accept a file one byte under max_database_size, reject a file of exactly that size, and reject a block whose first two bytes are not the expected header.